The TLS benchmark compares the library against a raw OpenSSL client, but the figures it prints are hard to trust. Each number is a best of three, and the raw and library bests can come from different rounds, so machine drift between rounds distorts the ratio. The bulk-throughput goal of 0.95 of raw appears only inside the printed text and nothing checks it. The results should rest on more rounds and compare the two clients under the same conditions. Each report should show how much the rounds vary and state plainly whether the throughput goal is met. This matters because work is under way to speed up the library's write path.

The benchmark runs three rounds today. In each round the raw blocking client and the library take turns, and a raw client that drives OpenSSL the library's way (non-blocking socket, poll()) runs too. It keeps a running min of times and a running max of throughputs for each client. The final ratios divide one client's best by the other's, so the raw best can come from round one while the library best comes from round three. If the machine slows down or speeds up between rounds, that shift lands directly in the ratio. Three rounds also give no sense of spread. The 0.95 goal is written into the printf string and never tested against the ratio.

Another change gives the library its own write BIO in place of OpenSSL's socket BIO when the loaded series allows it. Because of that, I want a measurement that can actually show a few percent of difference. My plan is to keep every per-round sample in vectors: hs for two clients, and bw and rt for three. Within a round I take the ratio library/raw, and I report the median of those ratios together with their minimum and maximum. The two clients in a ratio ran back to back, so drift mostly cancels. The median resists a single bad round better than min/max selection does. I raise the round count to a named constant kRounds = 7. An odd count makes median() return a real sample at index size/2, with no averaging needed. A simple alternative would be a median of raw divided by a median of lib. I don't choose it because it brings back cross-round pairing. I still print both medians so the absolute numbers stay visible.

One reporting helper prints the name, unit, scaled medians, the ratio and the round range. It takes a higherIsBetter flag and a goal. When the goal is positive, it prints "met" or "NOT met", comparing with >= for throughput and <= for times. All ratios are now library over raw. For handshake and round-trip times that flips the old raw/ravlink direction: a value above 1 now means the library is slower. The comment on the helper says this so the reader knows how to read it. Handshakes are stored in seconds and scaled by 1e3 to ms. Round trips already come back in microseconds and bulk in MiB/s, so they use a scale of 1. The poll-driven raw client is reported against the library on the same terms, with no goal. The header comment now states the 0.95 bulk goal.

The function needs std::sort and std::min_element/max_element, so <algorithm> and <vector> must be available. I'll check the includes. The labels now say "64 KiB sends" and "64 bytes" as fixed text in place of values formatted from kChunk and kMessage. That is fine while those constants stay as they are, but it goes stale if either changes. Raw times and throughputs are always positive, so dividing lib[i] by raw[i] is fine. The raw and lib vectors have the same length because each round pushes to every vector.

Going from three to seven rounds more than doubles the run time, since each round still moves the bulk payload once per client. That is an acceptable price.

The benchmark is its own test. The things to confirm are that the goal line reads "met" for a correct build, that the per-round range is narrow enough for the median to mean something, and that the exit code stays 0 either way. This is reporting, not a gate.